The multi-pass row sort in ApplySortMode decides, at every comparison in its inner insertion-sort loop, whether the pass runs ascending or descending. That keeps a direction test in the hottest part of the sort. I want each pass to do a plain ascending comparison, with no change to the resulting order, including how ties are kept.

Right now each pass resolves its direction into d from pass.fixed or the caller's direction. The `before` lambda captures d and re-tests it on every comparison, choosing between `<` and `>`. The values are already precomputed once per pass into `keyed` as (value, place) pairs, so the only per-comparison overhead left is that direction branch. Negating the value once per pass, with a sign of 1 for ascending and -1 for descending, turns every pass into an ascending sort on `moving.first < keyed[j - 1].first`. The strict comparison keeps the insertion sort stable, so equal values stay in their prior order, just as before. For a descending pass, a > b is equivalent to -a < -b if the values are finite with no NaN. I am relying on sortValue never producing NaN, and I note that assumption in the comment.

Negative zero is harmless because -0 compares equal to 0. Ties stay ties after negation, so earlier passes still decide their order. I could have hoisted the branch by writing two sort loops, one per direction, but that duplicates the loop. Negation keeps a single path. A test should check a descending pass followed by a fixed ascending pass, with tied values, so that stability across passes is pinned down.